The main window gives no indication when the terminal engine reports a short note about the current connection or link. Users have to look elsewhere to learn it. The note should appear in the main window's top area, stay readable when the window is resized, and show its full text on hover.

In AttachEngine, TMainForm already wires TTerminal signals to UI reactions, such as the non-modal message box and AttachRefreshChoice. I connect LinkNoteChanged in the same place. The engine probably emits this signal as a plain QString. The slot sets the text of LabelLinkNote and also sets its tooltip to the same string, so a note that gets clipped in the label can still be read in full. LabelLinkNote itself still has to be created and positioned wherever the other controls are built, and TTerminal needs the signal declared and emitted. Both of those still need a look.

In resizeEvent the top-strip controls are placed with absolute coordinates driven by dx. So I resize the label to the available width: w minus 688 minus 8. I clamp that with std::max at 100 so it never collapses or goes negative on a narrow window, and I keep its current height. That calculation assumes the label starts at x = 688, which I need to confirm against where the label is placed. A test should check that emitting the signal updates both the text and the tooltip, and that a very small width still leaves the label 100 wide.